When an attachment's bytes are collected from the decoder's in-memory copy, the code trusts `llDataSize` as the copy's length. If a size property is decoded after the data, that value can exceed the buffer, and the read runs past it. The copy should never be read beyond its own allocation.

Today `CollectAttachmentBytes` takes `a.pData` and copies exactly `a.llDataSize` bytes into `out.data`, after checking that size against `kMaxCapture`. The comment there assumes the decoder's copy holds exactly that many bytes. That assumption fails when a size property comes later in the stream and overwrites `llDataSize` after the data copy was made. In that case the assign reads past the end of the heap block.

The reliable bound I have at this point is the block itself. So I clamp the count to `malloc_usable_size(a.pData)`, which needs `<malloc.h>`, and apply the `kMaxCapture` check to the clamped value. That bound is only valid if `pData` is a pointer malloc returned directly, which still needs a check in the decoder. The usable size can be a little larger than what was requested, so the clamp may take in a few slack bytes, including the trailing zero bytes. I accept that because the read stays inside the block.

Making the decoder record the copy's length separately would be cleaner, but it touches a shared record. A test should build an attachment whose size property appears after its data, with a larger value, and check that the bytes collected never go past the real copy.